A lock run checks every file against the register, and each check reads the register file again, so a run of twenty files opens it far more often than a run of two. The register should be read once per run no matter how many files there are. Reading several keys of one section together must give exactly the values that reading each key alone gives.

As I understand it, getProfileString opens and parses the ini file on every call, so per-file checks in a lock run reopen the register each time. A cache keyed on the path would be one fix, but it would need invalidating after every writeProfileString, which is easy to get wrong. I prefer a batch read, getProfileStrings, that takes a section and a list of keys and returns one value per key, in order, from a single parse. The callers in the lock path probably still need to be moved onto it. The CLI test then checks that two-file and twenty-file runs open the register the same number of times and that all 22 entries get recorded.

The unit test has to show that the batch read and the single read agree. Section and key names must match regardless of case. A quoted value keeps its inner spaces. An empty value stays an empty string rather than becoming the default. The value after the first '=' stays whole, as in "a=b". A key of the same name in another section, such as Name under [First], must not leak into the result. Mixed \r\n and \n line endings and leading spaces before a key must be handled. A missing file gives the default for every key, and an empty key list gives an empty result.